Servers that send colour escapes with several parameters, like ESC [ 1 ; 31 m, or 256-colour and true-colour escapes (38;5;n and 38;2;r;g;b), show up badly in the text display. Only the first number is used, and the rest of the sequence leaks into the text as visible junk. Private sequences such as ESC [ ? 25 h are also misread. Every parameter of a colour sequence should be honoured in order. Extended foreground colours should show as the nearest colour of the current palette, and background forms should be skipped cleanly. Sequences that are not colours should be ignored without garbling the surrounding text.

Today `display_socket_data` enters `state_escape` on ESC and gathers digits into a single `parameter`, reading each digit as a hexadecimal nibble, so "31" becomes 0x31. The first byte that is not a digit ends the escape and goes straight to `process_ansi_code(parameter, b)`. In ESC [ 1 ; 31 m that byte is the ';'. The code runs with 1 and ';', the state drops back to text, and "31m" is printed literally. Anything with a '?' or a ':' breaks the same way. The text model simply has no idea of a parameter list.

I want to keep `process_ansi_code` exactly as it is, since its callers and the colour logic expect the hex-nibble value. I will gather up to `max_parameters` values per escape, kept as two arrays side by side. One holds the old hex-nibble reading for `process_ansi_code`. The other holds a decimal reading clamped at `decimal_limit`, because 38;5;196 and 38;2;r;g;b have to be checked as real numbers against 255. The other obvious route is to convert the hex form back to decimal. I reject it because long runs wrap in the hex form and the original digits would be lost. I will also move the per-byte escape handling into `escape_byte` so the main loop stays readable.

At the final byte, a sequence with one parameter and nothing unusual goes to `process_ansi_code` as before, so existing single-code behaviour does not change. A multi-parameter sequence whose final byte is not 'm' is logged and dropped. A multi-parameter 'm' goes to `process_sgr`, which walks the parameters. `extended_color` consumes 38 and 48 forms. A 38 colour is mapped onto the palette: the first sixteen indices go straight to the 30–37 codes with dim, normal or bright attributes, and anything else takes `nearest_palette_entry` on the colour. I will set `index` and `attribute_flags` and call `process_ansi_color`. A 48 form is read and skipped, because the display does not draw backgrounds per character. If a 38 or 48 form is malformed, I cannot tell where its parts end and the next codes begin, so I drop the rest of the sequence rather than misapply numbers. I treat ':' as ';', which covers 38:5:n.

Then the edge cases. Bytes from 0x20 to 0x3f that are not digits or separators mark the sequence as unusual; that is how private markers and intermediates show up. The final byte still ends the escape, but an unusual 'm' is not applied. If a sequence runs past the parameter limit, I report it once through `too_many_reported`. The overflow value is parked in the last slot, which is cleared, so the parts of a colour do not merge, and I mark the sequence unusual. ESC [ m keeps one zero parameter and behaves as before. ESC [ ; m yields two zero resets, which is harmless.

This only works if the text model actually receives the ';'. The stream parser currently treats every ';' as the start of a tag. It needs its own small escape state, so that ESC, '[' and the parameter bytes pass through as text even when they are split across reads, with the byte after the escape read as text again. The header needs the new arrays, the flags and the declarations.

Tests should cover these cases:
- ESC [ 1 ; 31 m gives bright red with no stray text.
- 38;5;n below 16 and above it, and 38;2;r;g;b, give the expected palette entries.
- 48;5;n followed by 31 still applies the 31.
- A bad 38 form drops what follows it.
- ESC [ ? 25 h changes nothing.
- Seventeen parameters are ignored and logged once.
- A sequence split across two reads behaves like the whole one.
- The old single-code paths give identical results.